The exam window's public face is a pile of designer-style names such as PageControl1, Label2, Image3, Label3, sCheckBox1, sBitBtn8, Memo1 and lblTwoOptions. It also exposes raw mutable state like CurrentPosition and CurrentSection as public fields. Anyone reading the tests or the window code has to keep a mental map from these numbers to real widgets, and outside code can poke the position directly. I want the window's members named after what they are and the state made read-only from outside, with the tests reading the same names. Behaviour must not change.

Today ExamWindow publishes almost every widget it builds as a public pointer with a generic name. The header panel is Panel1, the stacked question pages are PageControl1, the case stem, picture and extra text are Label2, Image3 and Label3, the mark check box is sCheckBox1, and the previous and next buttons are sBitBtn8 and sBitBtn9. The navigation state sits beside them as plain public fields: CurrentPosition, CurrentSection and PaperQuestionIds. The tests reach straight into all of this. A test checking the case page reads Label2->text() and Image3->isVisible(), which says nothing about what is being checked unless you already know the mapping.

The cause is just naming and exposure, so I am renaming and narrowing rather than changing behaviour. Every member gets a descriptive name: markBox, previousButton, nextButton, countdownLabel, handInArea, scorePanel, scoreSheetGrid and so on. The timers become countdownTimer and keepEnabledTimer, and their slots become tickCountdown and keepEnabled. The three state fields become private m_ members with const getters currentPosition(), currentSection() and paperQuestionIds(). Outside code can then see the position but never set it behind the window's back.

The question pages are the bigger cluster: the stacked widget, the four tab sheets, the memos, the scroll boxes and the case labels. I could simply rename each of them in place on the window. But that keeps nearly twenty page-internal pointers public, and the tests only need a handful. So I group them behind one accessor, view(), which returns the page object. That object offers currentIndex() and named parts such as stemBox, caseStem, casePicture and caseExtra. The header no longer needs to forward-declare QPlainTextEdit, QScrollArea or QStackedWidget. Layout panels that nobody outside touches, such as Panel8, Panel13 and the row of small legend panels, stop being public at all.

Object names have to move with the members, because tests and probably other code look widgets up by name. The partial-credit prompt was found with findChild by the string "lblTwoOptions" and will be "twoOptionsPrompt". The timers' object names change too. I need to search the project for any other findChild or objectName lookups using the old strings, and for any code outside the window that assigns CurrentPosition or CurrentSection. Those writers must go through the window's own navigation now. In the .cpp the FourthHeader class comment sits above the wrong class, the banner, so I move it down to FourthHeader while I am there.

The case sub-question label, the option buttons and the card already have accessors: subQuestionLabel(), optionButtons() and card(). They stay as they are, which keeps the geometry check that options sit below the sub-question unchanged. The answer values, card states and the "图片无法显示" text of an unreadable case picture are behaviour, not names, and must not move.

The tests are the safety net, so I change only the names they use and keep every expectation the same. The case page should still be index 3, with the stem visible and starting with "案例", and the picture and extra hidden for an ordinary case. A key press during a move should still land on question 2 while currentPosition() reads 1. The mark box should be cleared on the next question and ticked again on the way back. The previous button's tooltip should still mention PageUp. The prompt must still be findable by its new object name and hidden until one option is ticked. If all of these pass unchanged apart from the names, the rename has preserved behaviour.